Replays do not reproduce games in which the player pressed M. Muting is handled outside the recorded game, so the key press never reaches the recording. The recording also does not store whether sound started muted or the player's best uptime, and both affect what the game shows and plays.

The replay format should carry the mute key per frame, plus the starting sound setting and best uptime. Files from earlier versions must still read, and damaged or impossible values must be refused with clear messages.

The replay tests need to cover all of this.

The replay tests currently treat the format as version 2. After the 4-byte magic comes the version byte at offset 4, then the drain rate and the seed, and frame records start at byte 15. A frame's flags byte uses bit 7 for Away. The `F` helper builds a `FrameInput` from a key mask whose bits stop at 7 (Away), and `Tie` compares only those fields. The damage cases flip bits at offsets 4, 15 and 17 and expect "damaged (a frame record at byte 15)". The "held times" case writes every flag and expects the quitting frame to lose Away, because Quit plus Away would look like the end record's 0xFF marker.

Mute now moves into the game session, so the replay must carry it. `FrameInput` gains a `Mute` field, `Step` toggles `Muted` on a press, and the session's state fingerprint includes `Muted` and `BestEver`. A replay has to start from the same values, so `ReplayHeader` needs `Muted` and `BestEver`, and each frame needs the mute key. The writer moves to version 3, which adds one sound byte and four bytes of best uptime after the seed. Frames therefore start at byte 20 in these files.

The flags byte has no free bit left. I could give every frame a second byte, but that costs a byte per frame for events that almost never happen. Instead, from version 3, bit 7 means "a second flags byte follows", and that byte holds Away and Mute. The end marker still works: a quitting frame never sets bit 7, since the game ignores leaving and M on that frame. A second byte of 0, or one with unknown bits, is a different spelling of the same frame, so the reader refuses it. Version 1 and 2 files keep their old meaning, and Away comes from bit 7 there.

The tests need updating to match. `F` reads bit 8 as Mute, and `Tie` includes it. One frame of `Game` also presses Mute, so it round-trips. The header test writes `{seed, 65535, true, INT_MAX}` and checks all four fields in one tuple. In "held times" the mask becomes 511 − 32, and the expectation stays 127 − 32: the quitting frame drops both Away and Mute. I'll update the comment to say so.

The damage cases need care with offsets. Damage tests move from offset 15 to 20, and the checksum flip moves from 17 to 22. The version edits change because the base is now 3: XOR 7 gives 4 (a newer version), and XOR 3 gives 0. The old version-1 case can no longer edit a version-3 file in place, because version 1 has no extra header bytes. So I'll build it from the first 15 bytes with the version set to 1, then append a pause flag and a zero. That expects damage at byte 15.

New cases cover the header's validation. Flipping bit 1 of the sound byte makes it 2, which gives "damaged (sound setting)". Flipping the high bit of byte 19 pushes the best uptime past INT_MAX, which gives "damaged (best uptime)". For the extra flags byte, I'll test Quit together with the more-flags bit, a second byte of 0, and a second byte with an unknown bit 2. Each should fail at byte 20.